Every script object instance currently costs three heap allocations: the instance header, its field array, and its per-method cursor array. Member reads and method calls go from the header to a separate block, so objects with many instances scatter their data across the heap and pay for an extra indirection and allocation on each creation. I want each instance to live in a single allocation, with its field values and method cursors stored right after the header. The visible behaviour of instances must stay the same, and so must their construction, destruction, failure cleanup and teardown at interpreter shutdown.

Right now `NewInstance` does `new Instance()`, then `in->fields.reset(new Value[field_count])` and `in->cursors.reset(new uint32_t[impls.size()]())`. It then copies the raw pointers into `field_values` and `slot_cursors`, which live on `InstanceHead`. The `unique_ptr` members exist only to own that storage. Every other user, `FieldSlot`, `InstCallByIndex`, `CallMethodSlot`, `InstTypeInfo`, `FreeInstance` and `DestroyLiveInstances`, indexes through `in->fields` or `in->cursors`. So a single instance costs three allocations, and the fields can end up anywhere relative to the header.

The fix is to allocate one raw block sized to `sizeof(Instance) + fields*sizeof(Value) + slots*sizeof(uint32_t)`. I placement-new the `Instance` at the front, then a `Value` for each field directly after it, then zero the cursors. I point `field_values` and `slot_cursors` into the block and drop the two `unique_ptr` members. Alignment has to hold. Values start at `in + 1`, so `sizeof(Instance)` must be a multiple of `alignof(Value)`. Cursors follow the values, so `sizeof(Value)` must be a multiple of `alignof(uint32_t)`. A static_assert documents both. Another option is to keep `Value` in a `std::vector` or give `Instance` a flexible array member. The vector keeps the separate allocation, and a flexible array isn't standard C++ and only covers one trailing array, not two. Two trailing arrays after the head is the simplest layout that still gives one block.

Freeing needs care. Once the storage is carved by hand, plain `delete in` is wrong: it would call `operator delete` with the wrong size and skip nothing useful. I need a matching helper that runs `~Instance()` and then `::operator delete` on the block. I don't run `~Value()` on the trailing values. I'm relying on every path having already run `ValueFree` on each field, which I take to mean they own nothing afterwards. That holds for `FreeInstance`. It holds for `DestroyLiveInstances`, which frees all fields first and then deletes. It holds for the `CreateExtensionObject` failure path in `NewInstance`, because the fields there are still freshly default-constructed. That last assumption, that a default `Value` owns nothing, is probably right, but I should check it. If `Value` ever gets a non-trivial destructor that matters, the helper would need to run it.

`Instance` still has `std::unique_ptr<OwnSlots> own` and the extension pointer, so running `~Instance()` is still required. It shouldn't be skipped. The `OwnSlots` from `GenAttach` depends on it being released there.

Every `in->fields[...]` and `in->cursors[...]` becomes `in->field_values[...]` and `in->slot_cursors[...]`. Each `delete in` becomes the new delete helper. I should grep the wider project for any other `delete` of an `Instance`, or any use of the removed members, because those would now be a mismatched deallocation or a compile error. Zero fields and zero slots still works: the block is just the header, and both pointers point at its end, which is fine as long as nothing indexes them. `<new>` is needed for placement new and `::operator new`.

Tests should pin down a few things. Field reads and writes must round-trip through `FieldSlot` and through `InstTypeInfo` position lookup. Method cursors must start at zero and advance and restore the same way as before, including classes with no fields and classes with no methods. The extension-creation failure path must clean up without leaking or freeing twice. Shutdown with live instances that reference each other must still tear down cleanly. Running all of this under ASan will catch any alignment or size mismatch.